The cursor tests have grown repetitive and carry material that earns little. The fixture keeps a general helper that only one other helper uses. A separate test checks the default state of a fresh cursor. The definition-fault test spells out near-identical throw assertions one after another. Some of them pin an exact exception type from the number-parsing library instead of just requiring a failure. The wanted outcome is a shorter suite that still covers loading and every faulty-definition case. Each fault should report which input it was. The suite should not depend on how the parser happens to signal an error.

At present `CursorTest` has two helpers. `Element` wraps the XML in a root element, and `CursorElement` takes the `cursor` child of that root. Nothing else uses `Element`, so I can fold it into `CursorElement` and the fixture keeps one entry point. `StartsCentredWithCellZeroAndNoItem` only asserts the constructor's defaults: position 0.5/0.5, index 0, an empty context, no item held. Related suites in this change are also trimming this kind of low-value assertion, so I'm dropping it.

`DefinitionFaultsThrow` keeps its exact-message check for a missing `tex`. That message is user-facing, so it stays pinned. The rest has two context faults, one missing `index` and one missing `name`, each checked with `EXPECT_THROW` against `exception`. Then comes a loop that expects `boost::bad_lexical_cast` for bad index strings: "1.5", "x", "", and "99999999999", which overflows. Pinning the lexical-cast type ties the test to how `Load` happens to parse integers today. Any wrapping or switch of parser would break the test even though behaviour stays correct.

I'll merge all six cases into one table of context attribute strings and build each cursor element from it. Each case uses `EXPECT_ANY_THROW` and streams the attribute string, so a failure names its input. The edge cases all remain: a missing index, a missing name, a fractional value, a non-numeric value, an empty value, and an overflowing value. What the test should pin down is that every one of these refuses to load, plus the exact text for the missing-texture fault. It does not need to pin which exception type carries the rest. Existing tests, such as the one for atlas loading and replaced context names, keep working through the merged `CursorElement` without edits.